The strile and tile probe tests each carry their own copy of the same logic. Each works out which files a run's output lines name, checks that a clean run leaves exactly those files, tests whether /usr/bin/python3 can import tifffile, and runs a Python reader script over the kept files. The strile test also keeps a hand-written list of layout file names that must track the probe's output. I want this shared logic written once for all probe tests, so each test states only what is specific to it and new probes don't copy it again.

Right now the strile test has a file-local NamedFiles that walks own_lines() and looks for each entry of a fixed layout_files table of twelve names, covering queries, deferred and checkpoints, each in le/be and .tif/.btf. The tile test inlines the same loop against its own four-name table. Both then assert exited(), expect status 0 or 1 depending on whether anything was named, and compare files() to the named set. The tifffile tests in both files repeat the python3 import probe with its skip message, then build a ProbeOptions whose args start with the script path and go on with the file paths. They check the arg count, run python3, and expect a zero status and empty stderr.

I'll move this into the shared helper source next to MemcheckUnavailable. NamedFiles finds file names with a regex over lowercase letters, digits and underscores ending in .tif or .btf, instead of using a per-probe table. I prefer that to passing each probe's table in, because the tables are exactly what drifts when a probe adds a layout. The tradeoff is that any such name in a line counts, not only known layouts. Names with uppercase letters or other characters would match only in part, and a longer extension such as .tiff would still yield a .tif match. The probe lines probably name only layout files, but the status and files() comparisons would catch a mismatch either way. ExpectLeavesNamedFiles wraps the clean-run assertions. TifffileUnavailable returns an empty string or the skip reason, and ExpectScriptPasses takes a script and paths.

Because the script is no longer in the same vector as the paths, the size assertions drop by one. The strile count goes from 9U - named.size() to 8U - named.size(), and the tile count goes from 5U to 4U. The meaning stays the same: eight kept non-query strile files minus the named ones, and four tile files. The header needs declarations for the four new functions, and the helper source probably needs regex included. The strile test still calls NamedFiles, so it has to come from the shared header.

The existing tests are themselves the check. The clean-run test must still match the exit status and the leftover files against the named set. The tifffile tests must still skip cleanly without python3-tifffile, and otherwise hand exactly the expected number of paths to the reader, which must exit 0 with no stderr.